The edge simulator's command-line errors are worded differently from the other two programs. Those follow getopt: "unrecognized option '…'", "option -x/--name needs a value", "option … takes no value". An integer port outside the range is a failure with status 1 there, not a usage error. The simulator says "unknown option", "needs a whole number", "must be between 0 and 65535", calls "-abc" an unexpected argument, and starts its help with "Usage:". Please bring its messages and port handling in line with the other programs, while still letting port 0 mean any free port.

Today Arg::port calls netcat::parse_port and turns every BadPort into a UsageError. A non-integer gets "needs a whole number", and an integer out of range gets "must be between 0 and 65535". The parse loop throws "unexpected argument" for any word that is neither a long option nor a two-character short one, so "-abc" counts as a stray argument. Unknown names get "unknown option". Missing or unwanted values are reported as "--port needs a value (PORT)" or "--verbose takes no value", and usage_text begins with "Usage:".

The shared module is changing. parse_port takes a PortZero argument that defaults to refused, its non-integer message becomes "invalid integer value 'TEXT'", meant to have an option name put before it, and an out-of-range integer is meant to be a plain failure. The simulator listens, so I pass PortZero::any_free to keep 0 as "any free port". In the handler I rethrow BadPort when e.integer is set, so it reaches the top as a failure. Otherwise I wrap it as "option " + option + ": " + e.what(). I reuse the module's text instead of writing my own, so the wording stays the same in all three programs.

For option wording I add a label helper giving "-v/--verbose", or "--port" when there is no short name. I use it for "needs a value" and "takes no value". I narrow the unexpected-argument branch to words shorter than two characters or not starting with '-'. A longer dash word like "-abc" then falls through with no option found and reports "unrecognized option '-abc'", as getopt does. The "Usage:" line becomes "usage: tolvexa-edge-sim [OPTION]...", split into usage_line so a usage error can print just that line. Where it is printed, and how main maps BadPort to status 1, still needs a look.

Tests should pin down several cases. "--port abc" gives "option --port: invalid integer value 'abc'". "65536" and "-1" escape as BadPort rather than UsageError. "0" is accepted. "-abc" and "--bogus" both say "unrecognized option". A trailing "--port" says it needs a value, and "--verbose=1" says it takes no value.